The syllable count of an entry is computed in two forms: a three-state C++ struct and the Python object that `_get_nb_syllabes` returns. Keeping both in step is error-prone. It should come from one source that returns exactly what `_get_nb_syllabes` returns, so the filters and the exposed function cannot drift apart.

Right now `nb_syllabes_entree` fills an `NbSyllabes` struct with three states: none, a 64-bit value, or `Grand` holding the object `int()` produced. `nb_syllabes_objet` then turns that struct back into a Python object. I am making `nb_syllabes_entree` return that object directly: the `int()` result, the dot count plus one, or None. The struct, `entier_syllabes` and `nb_syllabes_objet` go away, and the module binding of `_get_nb_syllabes` calls the function directly. `nb_syllabes_differe` in the criteria code is called without the separate count argument, and its body still needs a look.

This freezing helper is the other user of the struct. It now reads None as "no count", which leaves `syll_ok` false and the entry still frozen. Otherwise it converts the object with `PyLong_AsLongLongAndOverflow` and freezes only when there is no overflow and the value lies within the int32 range. Anything else returns false and is compared as an int on the live path, and a `python_error` from `int()` still bails out to that path. One difference needs testing. Before, an int subclass from `__int__` counted as `Grand` and was never frozen. Now a small subclass value is frozen as a plain integer, so a test should compare frozen and live filtering for such values. Tests should also cover huge ints, None, and the dotted-text fallback.